Two files each carry their own private helper for the same job. Each one wraps a drawing-object class in a maker that builds it from its first rectangle. The shape registry has one for the basic shapes, and the frame code has a near-identical one for the object kinds it registers. I want one shared way to get such a maker, used by both, so a new object kind can be registered the same way everywhere. The duplicates should not drift apart.

Right now the registry's anonymous namespace has a ShapeCreator<T> template. It returns a lambda that makes a std::unique_ptr<CDrawObj> from std::make_unique<T>(position), and it seeds the Creators() map for lines, circles, rectangles and polylines. The frame-side code has its own RegisterPlacedKind<Object>(kind), which builds an equivalent lambda inline and passes it to RegisterScreenObjectCreator. That lambda has no explicit return type, so it returns the concrete unique_ptr, and the conversion to CDrawObj happens when ScreenObjectCreator calls it. Behaviour is the same either way, but the logic lives in two places.

I'll move the template into the header beside RegisterScreenObjectCreator, as ScreenObjectCreatorOf<T>(), keeping the explicit CDrawObj return type. Both callers then use it. I prefer returning a creator over keeping a RegisterPlacedKind-style helper because the registry's static map initialiser needs a value, not a registration call, and a value serves both sites. The header must already see CDrawObj, std::make_unique and plat::Rect, since ScreenObjectCreator's declaration and the unique_ptr<CDrawObj> return of CreateScreenObject use them. I'll still check that the header includes <memory> directly. Kind codes and registration order stay unchanged. A test should check that CreateScreenObject yields a non-null object of the right class for a basic shape and for a frame-registered kind such as SCREEN_KIND_FRAME, and null for an unregistered kind.